When the settings file is reloaded while the application runs, other threads can briefly read the built-in values in place of the file's. A reload that fails empties the file's settings and then puts them back. A numeric value out of range in the file is only reported when some code first reads that key, from whatever thread does so. Entries the program cannot use, such as null, lists or objects, are dropped without a word. I want a reload to switch from the old values to the new ones in one step. I also want the file's problems found and told once, when the file is read.

Today the store keeps three plain maps: defaults, file and overrides. Settings::value locks the mutex and walks the layers. loadFile first records filePath. If the file is refused, it empties the file layer through setFileValues({}), and on success it replaces the layer with the parsed map. The reload code saves fileValues() and the declared values beforehand. If loadFile answers false, it writes the saved map back. Between that emptying and the restore, any reader on another thread gets the built-in values. numberInRange reports a bad ranged value lazily, naming the file or "set for this run", whenever a key is first read. The parser quietly skips null, arrays and objects, and it reports non-finite numbers straight from inside the parse loop.

The root cause is that reading the file and installing it are one step that mutates shared state. I want to separate them. readFile will parse into a standalone FileContents that holds the path, the ordered entries and the values map, with no shared state touched. setFileContents then installs it. Reload can then read aside, and on failure leave the current layer untouched rather than restoring it. Only a successful read replaces the layer, with a single pointer swap under the lock.

To make that swap cheap and keep readers consistent, each layer becomes a shared_ptr to an immutable snapshot. value() and a new declaredValues() copy the three pointers under the lock and look them up outside it. That gives a view from one moment without holding the mutex through the map searches. Writers to the defaults and overrides layers copy the map, change the copy and put it in place; a small changed() helper does this. For overrides, I keep the replaced snapshot in a local that is declared before the lock_guard, so it is freed after the lock is released. A replaced overrides or file map is never destroyed under the mutex. I considered a shared_mutex over the plain maps, but readers would still block on a reload, and the layer would still be rebuilt in place.

The parse now records every entry with its kind: text, number, flag, null, list, object, or a number too large to hold. A separate check step can then report unsupported entries and out-of-range values once, naming the file, when the file is read. That is why numberInRange stops talking about the file. It reports only when the value it is looking at is the current override for that name, so a value set for the run is still named once. The message uses a shared rangeText so the check and this path word ranges alike. For the check to flag unknown keys without tripping over families like "aliyun.image.<region>", prefixes can be declared, and isDeclared accepts a name longer than a declared prefix. The Key constructor now skips the copy when a name is already declared, which matches the old emplace that never overwrote.

Edge cases need care. A missing file (ENOENT) is still the normal case: it yields empty contents with the path set. At start, a refused file still leaves the layer empty, and loadFile installs empty contents that carry the path. setFileValues stays for callers and tests, and it builds text entries from the map. fileValues now copies out of the snapshot. The header comment, SettingsReload (read aside, check, then swap, with findings added to its message) and the start-up loading path all need updating. The start-up path should run the check after loading.

Tests should pin down three things. A bad ranged value in the file gives the default, and reading the key reports nothing. The check's message names the file, the key and the range. The same value set as an override is reported once, at its first read.